When a control reaches a device host that is sitting idle, answering it costs more than one thread wake-up. The work appears to be handed from thread to thread on its way, with a thread standing by or being woken in between. That adds latency and load to every command the machine sends. The goal is for each such control to wake exactly one host thread, which then reads it, runs it and answers it. A connection's frames must still be read in order by one thread at a time. Replies, hang-ups and new clients must still be noticed and handled.

Today a connection's socket sits in the front end's epoll set level-triggered, for EPOLLIN and EPOLLRDHUP. `watchWritable` adds EPOLLOUT when the first reply is queued, and `flush` removes it once the queue drains. Listening sockets are plain EPOLLIN too. The `WorkerThreads` interface offers tickets and `takeBack`, and the front end pulls in chrono and thread. So the likely flow is that one thread waits on epoll and hands each control to a worker, with the option of taking it back. That means at least two wake-ups per control, plus whatever stands by.

I want every worker able to wait on the epoll set, so that the thread that gets the event does the whole job. Level-triggered registration would wake several threads for the same data and let them race over one connection's frames. So I am registering connections with EPOLLONESHOT, and listeners as well. A guard in the connection handles the rest. `take` claims the socket for the thread that got the event. `release` hands it back and re-arms it, adding EPOLLOUT only while replies are still queued. Because `arm` works out the events from the queue, `flush` no longer has to switch writability off. `reply` from another thread arms the socket only if nobody holds it, since the holder re-arms on release. If `take` fails, the holder re-arms on release, so the event is not lost. The ticket and `takeBack` machinery in `WorkerThreads` goes away.

Edge cases need care. Once the socket is closed its descriptor number may belong to a new socket, so `arm` must do nothing after `m_closed`. A socket that is shut down but not yet dropped still needs arming so the hang-up gets seen. With several threads serving, a client hang-up and a host stop can both call `drop`. The `m_dropped` check therefore has to come first, under `m_mutex`, and return early so only the first caller clears the queue and sets `m_close`. For listeners, `accept` re-arms right after `accept4` while it still holds `m_mutex`. `serve` now takes the raw event and looks up whether the descriptor is a listener or a connection.

The test should bring the host fully to rest before each control, with every thread asleep. It should then send one control and check from per-thread sleep counts that exactly one thread woke to read, run and answer it. No thread should hand it on, stand by, or be woken along the way.